When a delayed stream is pushed live and its audio runs slightly behind its video (for example 20 ms behind the video frame pushed just before it), the slice files come out wrong. Instead of each slice holding one slice length of stream, some slices are cut after only a couple of packets. This happens whenever the newest packet is a little older than the oldest packet still queued. Ordinary interleaved streams often look like this, so they should still give whole slices of the configured length, with no fragments.

As I read the slicing logic, it decides when to close a slice by comparing the newest pushed packet's timestamp with the oldest one still queued. The existing test SliceTimestampsRiseFromZeroAndSkipClockJumps shows that it also watches for clock jumps. When an audio packet comes in stamped 20 ms earlier than the video frame at the head of the queue, that difference goes negative. Probably it is computed unsigned and wraps to a huge value, or it is read as a jump. Either way the queue is cut right there, and the slice ends up holding only a packet or two. The bug is in treating small backward steps between interleaved tracks as either a full slice span or a discontinuity.

My fix is to measure a slice's span against the highest timestamp seen so far, or to use a signed difference that clamps small negatives to zero. I do not want to simply loosen the jump detection. That would weaken the existing clock-jump handling, and that test must keep passing. So the edge cases are these: a real backward jump still has to be skipped as before, and a small backward step of one track must be treated as normal stream.

The new test pushes 90 pairs of video and audio packets, 40 ms apart, with audio stamped 20 ms behind video and a keyframe every 25 frames, sleeping 40 ms between pairs. It then waits until the slice list stops growing for a second, with at least two slices and the delay at or under 1000. The stream is 3.6 s long with 1 s slices, so it expects at most three slices. Since slice timestamps rise from zero, each slice should end at or after 960 and hold at least 48 tags, which is 24 frames plus their audio.